The street outputs give each building's records but no "who's who" of the people living on the street by their type details. Users want a who's-who sheet, available from the command line as a PDF and from the desktop app, and want the existing Markdown, PDF and Foundry outputs to use the same labels, so that people in the street can be looked up easily.

Today PaperOf gathers a StreetPaper from the run's ward caption, street records and the host's map codes, and turns a street::Failure into an error report. The Markdown, PDF and Foundry command-line outputs build from that paper. The who's-who output and the label-aware renderers need the detail labels for every type. Those labels are read from the street's data file, so I load them with street::EveryTypeDetailLabels(run.street().dataFilePath()) and carry them on the paper as a fourth field. I do not fetch them inside each renderer.

Reading the data file can fail. Because the call sits inside the same try block, a bad data file is reported through showErrorReport and PaperOf returns nullopt, just like the other failures. StreetPaper needs the new whoLabels member. The desktop StreetExports::document() gets the same lookup, and the new whosWho() builds its sheet with it too. A test should check that the labels reach the paper and that a broken data file gives an error report and no output.